At night the programming-mode instructions window, the one with the picture, is not drawn red-on-black like the other windows. Its image and text stay in day colours and can spoil dark adaptation at the eyepiece. That window should follow the night look as well.

The NightLook test already checks the main window and the help window: it turns on applyNightLook, shows each window, expects pixelsNotRed to be zero, and then checks that day mode brings the normal colours back. The instructions dialog, frmHCerror, is left out, and its picture is probably a fixed pixmap. A palette or stylesheet change does not recolour a pixmap, so the dialog probably shows non-red pixels at night. Changing the palette alone will not help. The image needs a red-tinted variant when night mode is on, or it has to be recoloured as it is drawn. Whatever code applies the night look probably has to reach this dialog too; that still needs a look.

In the test I construct frmHCerror while night mode is on, show it, and ask for zero non-red pixels. Then I close it, before the existing day-mode check runs.